When a file's free-slot chain header is damaged, slot allocation and freeing can act on a count that contradicts the rest of the header. For example, allocation can proceed when the count says nothing is free, and freeing can push the count past the number of slots, which can overflow. Both operations should refuse such headers with a consistency error instead of going on.

Today AllocateSlot only checks that chain.first_free lies between 1 and chain.allocated before reusing a freed slot. It never looks at chain.free_count, so a header whose first_free points at a valid slot while free_count is zero or negative is trusted. FreeSlot checks nothing at all: it writes the link and, probably, bumps free_count. On a damaged header with free_count already at or above allocated, that leaves more free slots than exist, and repeated frees could overflow the count. Neither case is a state the engine itself produces, so I treat both as corruption.

I'll add the free_count < 1 condition to the existing bounds check in AllocateSlot, so it reports the same kErrConsistency. FreeSlot gets an early guard that rejects free_count < 0 or free_count >= allocated, placed before any write so a refused free leaves the file untouched. Tests should build chains with free_count of 0 and of allocated, check that the call returns false with kErrConsistency, and check that valid chains still allocate and free as before.